Two problems with the shown draw need fixing. First, when I switch to another lottery, the previous lottery's draw stays in the form: its date, numbers, position, captions, the hit statistics, the hit list and the status text. If the new lottery has no draw on today's date, a stale evaluation of the old lottery's draw is still scored and shown. When no draw is current, nothing should be scored. Second, after the program's own dialogs, the shown draw should be re-scored in place, not replaced. With Daily Keno, reloading by date swaps the evening draw I was looking at for that day's midday draw.

Today finishChange copies Label29 into Label35 and always calls Komplettcheck, whether or not a draw was actually loaded. switchLottery updates the date pickers for the new lottery, sets DateTimePicker1 to today and calls showDrawByDate. Nothing clears Datum1, Zahl, Zahl5, Position, the captions, Statistik, ListBox2 or the status bar panel. If showDrawByDate finds no draw for the new lottery, Komplettcheck still scores the old lottery's numbers. The evaluation report can then price a hit list that belongs to a different lottery.

I will add a reset that runs in switchLottery before showDrawByDate. It zeroes the draw state, blanks Label29 and Label35, and restores Label13 to "Summer cross", which is its caption before any draw. It also clears Statistik, ListBox2 and status panel 0. finishChange then only calls Komplettcheck when a draw is current. Otherwise it clears the same result fields so nothing stale remains. To decide whether a draw is current I check Zahl from index 1 onward for any non-zero value. A real draw holds numbers 1..70, so twenty zeros mean there is no draw. I will make this check visible outside the file, because other code, probably the report, needs the same test. A separate flag would be one more thing to keep in sync, while the zero check follows directly from the data.

For the dialog case, showDrawByDate always lands on the picked date's first draw, which for Daily Keno is the midday draw. I will add a routine that re-scores the draw at form.Position instead. It does this only when the file exists, Position is inside the records, and the record's date matches both Datum1 and the rounded DateTimePicker1 date. It returns false in every other case so callers can fall back to showDrawByDate. Before re-scoring it copies the record's numbers back into Zahl, because a statistic may have left another draw's numbers there. A missing file is checked first so that loadHistory, which throws when the file cannot be read, is not reached in the ordinary missing-file case. The dialog callers elsewhere still need to be switched to this routine. The header needs both new declarations, and std::round and std::any_of need their includes.

Tests should check three things. After switching to a lottery with no draw on the picked date, Zahl is all zeros, Statistik is zero, ListBox2 is empty and Label13 reads "Summer cross". A Daily Keno evening position stays on the evening numbers after re-scoring, even when Zahl was overwritten beforehand. The routine returns false when the position is out of range or the dates differ.